A run can currently start inside the state folder that holds the undo journals. It might rename or change those journals and leave the last run impossible to undo. Such runs should be refused before they begin, with a clear reason shown both on the command line and in the dialog.

Today checkRun rejects bad expressions, bad templates, pattern conflicts and unreachable output parents. Nothing stops the start folder from being the state folder or a folder beneath it, and those folders hold the undo journals. I mean to add a refusal reason, InStateFolder, that carries the resolved state folder in `detail`. I'll put the check right after the trailing separator is added to the start folder. Both sides go through resolvedFolder, and the test is equality or isStrictlyInside. Resolving matters because a plain string equality test would miss a path like "run-x/.." that leads back into the state folder. Comparing raw strings would also catch unrelated folders that only share a prefix.

The CLI's refusalMessage and MorphDialog::showRefusal each need a case for the new reason, and the dialog should point at the start folder box. In the test table I'll add a case of the form stateFolder() + "run-x/..", which has to be refused as InStateFolder. That pins down that the comparison normalises `..` segments and counts the state folder itself, not only what lies below it.